Adding dBase fields for a list of columns is written out twice in this file, once when columns are added to a layer before any record exists and once when columns are appended into a new table. The two copies differ only in which file their error message names, so they can drift apart. Also, the width of a row's cells is worked out by hand as "record length minus one" in two places, although a helper for that width already sits next to them. I want each of these done in one place, with the same output, field layout and error messages as today.

Today add_columns_before_records first refuses a layer whose .dbf already has records, then loops over the extra columns and calls DBFAddField on each. On failure it sets "cannot add field <name> to <final_base>.dbf" and returns false. append_columns, while building the new dBase file, has the same loop against new_dbf, naming new_name in its message. Separately, format_dbase_cells pads out with record_length(columns) - 1 spaces, and append_columns computes the added byte count as record_length(extra) - 1. The minus one is probably the deletion-flag byte, which is exactly what cells_width, defined just above, is meant to leave out.

I will move the loop into one file-local function in an anonymous namespace. It takes the DBFHandle, the columns as a span, and the file name for the message. It stops at the first field that fails, as both copies do now. add_columns_before_records keeps its record-count check and then returns the helper's result with layer.final_base() + ".dbf". append_columns calls it with new_dbf.get() and new_name, returning false on failure. Because the callers build the file name, each message stays word for word what it is now. Passing the handle keeps the helper free of Layer, which the second caller does not use for this. A std::vector<Column> converts to the span without change.

For the widths I switch both sites to cells_width. Before relying on that, I need to check that cells_width really equals record_length minus one for every column list, including an empty one. If record_length does more than add the flag byte, the padding in format_dbase_cells and the size check in append_columns would shift. The check compares cells.size() against added times rows, so a mismatch would reject good input.

This is a tidy-up alongside similar ones elsewhere: a reader offset helper and the inline-sample path. No behaviour should change. Tests should check that formatted rows keep their length, that appended tables keep their record length and size check, and that a failing field still gives the same message for both the ".dbf" path and new_name.